Most of the main window's buttons and menu entries do nothing: selecting a log, creating one, sending, printing, restore, backup and updates open no window, and the Updates menu item has no effect at all. They should each open their window now that those windows exist. The Select Log menu entry should also behave exactly like the Select Log button, so a chosen log enables opening it whichever way it was picked. After a log is chosen or created, the station line should show the identity that log was created with, not the previous one.

Right now open_frm_Sel_Log, open_frm_New_Log, open_frm_Send_Log, open_frm_Print, open_frm_Restor, open_frm_Backup and open_frm_Aggior just return QDialog::Rejected, so every control routed through them is inert. The windows are ready to be opened now, so each opener should show its window as a child through showChild, the helper I expect the working openers already use, and hand back the result. That needs the matching includes from the exchange, logfile, print and update areas.

The Select Log menu entry calls open_frm_Sel_Log directly and skips what cmd_Sel_Log_Click does around it: resetting state_.LogSelected to FlagFalse and, only when the window sets it, re-applying the enabling rule. Once the window really opens, picking through the menu would leave the buttons stale. I'll have mnu_SelLog_Click call cmd_Sel_Log_Click rather than copy the flag handling, the same way mnu_NewLog_Click already delegates to cmd_New_Log_Click. A cancelled selection still leaves LogSelected false and changes nothing.

A selected or new log carries the identity it was created with, so Label3 must follow it as well as the button states. Both the select and new paths currently call only applyEnablingRule. I'll put the rule and the Label3 refresh from stationLine() in one small helper that both paths call, so they cannot drift apart. The new-log path keeps its present shape and runs the helper unconditionally after the window closes.

While touching this I want to stop passing answers through global flags where the dialog result already says it. mnu_ModUte_Click clears state_.ProfileChanged, opens the editor, and checks whether save() raised the flag. A successful save is exactly when the editor is accepted, so I'll test open_frm_Modif_ute() == QDialog::Accepted and drop the flag from save(). A failed save keeps the editor open and not accepted, and Exit closes it Rejected, so neither triggers requireLogSelection. frm_messag gets the same change: MessageCancelled goes away, Command1 and Command2 call closeWith directly, and the header comment states that Accepted means "Yes" and Rejected means "NO". Whatever reads MessageCancelled still needs a look so it reads the result instead.

In the tests, the main-window profile test should have its frm_Modif_ute hook return Accepted instead of setting the flag, and still check that Label3 shows the new callsign and that the buttons follow requireLogSelection. The profile-editor tests should check that a failed save or an Exit leaves the result not Accepted, instead of checking ProfileChanged. The frm_messag tests drop their flag checks and keep checking the results. I'll add a test that triggering mnu_Aggior opens exactly frm_Aggior, and a test that selecting a log through the menu updates the buttons and Label3 the way the button does would be worth having too.